Some programs write ID3v2.4 tags with the plain 32-bit frame sizes of ID3v2.3 instead of sync-safe ones. When we read such a tag, any frame of 128 bytes or more seems to end inside its own data. Every frame behind it is then lost, or the whole tag is reported as malformed, and saving the file afterwards drops those frames for good. Such tags should read completely. Correctly written ID3v2.4 tags must still read exactly as they do now, and ID3v2.3 tags must not be affected.

Today `parseFrames` walks the frames once. For each one it reads the size as `bigEndian32` when `MajorVersion` is 3 and as `syncSafe` otherwise. The walk stops at zeros or "MP3e", and also at any bytes that are not a stored frame ID. Both cases count as padding: `PaddingSize` is set and `framesEnd` is moved. A size larger than what is left returns `kMalformed`. Stopping at junk is deliberate, because some writers leave trash after good frames. The catch is that it hides the plain-size case completely. The parser reaches junk, calls it padding, and reports success with fewer frames than the tag holds.

The cause is easy to trace. When plain-size bytes are read as sync-safe, the result is smaller than the real size for any frame of 128 bytes or more. The next "header" is then taken from the middle of that frame's data. It is almost never a valid frame ID, so the walk ends there as if it had hit padding. If those bytes do happen to look like an ID, the bogus size that follows probably runs past the end and gives `kMalformed`. Frames under 128 bytes read the same either way, so a tag with only short frames loads correctly by luck.

The spec says sync-safe, so sync-safe stays the first reading. I will wrap the existing loop in a lambda that takes the size mode. It reports whether the frames ended "clean", meaning at real padding (`isPadding`) or at the body's end rather than at junk. The first pass runs exactly as today. A second pass with plain sizes runs only if all of these hold: the tag is not v2.3, the sync-safe pass was malformed or ended on junk, and a cheap check, `framesChain`, confirms that plain sizes lead from `start` through well-formed frame headers to padding or the end. This way a correct v2.4 tag, or one with real junk after sound frames, is never reinterpreted. Plain sizes win only when they are the one reading that works.

I could have guessed per frame, or always tried both readings and kept the one with more frames. Per-frame guessing is fragile, since sync-safe and plain values agree below 128. Counting frames could prefer a wrong plain reading of a valid tag. A dry run with `framesChain` before the second pass also keeps things simple. The parse mutates `Frames`, `PaddingSize` and `Progress`, and reruns `ClearFrames`. I only want to pay for that work, and its side effects, when the plain reading is already known to hold. `framesChain` has to use `body.ensure` the same way the parse does, and it treats a failed read as "no". Each pass resets `framesEnd`, and the frame pointer `u` is fetched inside the loop after the header's `ensure`, where now it is fetched once before the loop.

Edge cases matter here. A read failure in the first pass still returns `kReadFailed` without a retry. For v2.4, the `kPaddingDiffers` logic only applies to v3, so the second pass simply resets `PaddingSize` when it ends at padding. The frame flags and the header-level unsync keep their v2.4 meaning, and only the size reading changes. A chain with a header cut short, or one whose size overruns the body, fails the check, and the first result stands. Other callers of `parseFrames` keep the same signature.

Tests should cover several cases. A v2.4 tag with a plain-sized frame of 128 bytes or more followed by further frames must load every frame, and a save must keep them. A well-formed sync-safe v2.4 tag must load unchanged. The same should hold when junk follows its frames, with frames before the junk kept and `framesEnd` at the junk. A v2.3 tag must still use plain sizes on the single pass. A tag that neither reading walks cleanly must still return the first pass's result, including `kMalformed`.